The wallpaper backend sources don't match the project's formatting rules. Access specifiers sit flush at column zero, not indented by two spaces. Single-statement loop bodies share a line with their `for`. Factory functions are squeezed onto one line. Some conditions run past the column limit. Because of this, running the formatter over the tree produces a large unrelated churn, and that noise buries real edits in review. The wanted outcome is that the XFCE backend source, along with its sibling backends and helpers, is laid out exactly as the formatter would lay it out. No behaviour should change.

Right now `XfceBackend` writes `public:` and `private:` at column zero. In `Apply`, the loop that sets `image-style` keeps its body on the `for` line. In the prefix-collecting function, the inner loop filling `monitors` does the same, and so does the final loop building the `/backdrop/screenN/...` paths. The digit-scanning `while` condition in that function runs past the line limit. `MakeXfceBackend` is a one-line function. None of this is wrong behaviourally. It is simply not what the formatter emits, so every formatter run touches these lines.

The fix is purely mechanical. I indent the access specifiers by two spaces. I move each loop body onto its own line. I wrap the long `while` condition after `&&`, aligning the continuation just after the opening parenthesis. I expand the factory function into a braced three-line body. I keep the short inline members such as `Name()` on one line, because the formatter leaves those alone. I don't hand-tune anything beyond what the formatter would do, since any manual deviation would just be undone on the next run and reintroduce churn.

The same settings apply to the other backends and helpers. The LXQt, Sway, Plasma and root-window backends get the same specifier indentation and factory expansion. The selector's `switch` cases with inline `return`s split onto separate lines. `FileUri`'s long boolean is rewrapped. The command runner's `if/else` and argument loop get the same treatment. I have to be careful that every wrap preserves the token sequence exactly. In particular, the `while` that reads at most four digits must keep the `numEnd - numStart < 4` bound and its digit range check intact. The `continue` conditions next to it stay as they are.

No new test is needed, because the logic is untouched. The existing tests for the path listing and the Plasma script should pass unchanged. A useful check is that the formatter run over the tree is now a no-op. A build confirms nothing was broken by a misplaced brace or line split.